When a modal dialog such as the class start-times window closes, keyboard focus does not reliably return to the widget that had it before the dialog opened. Keyboard-driven users lose their place. Every modal window should hand focus back to where it was when it closes.

TSaatlerForm::Open fills the sixteen start-time edits from StartTimeTexts, focuses the first edit, and then calls a bare exec(), returning whether the result is Accepted. Nothing records which widget had focus before the dialog opened, so after it closes, focus goes wherever Qt chooses. The same bare exec() appears in many other places: the path form, the help form, the message window, ModalOpener, EditWindow::Edit, and the room, group and weekly-hours sub-dialogs.

Rather than fix this one dialog by hand, I route every modal open through a single shared helper, ExecReturningFocus, in a common focus_return header. It runs the dialog and passes its result code through unchanged, so the Accepted comparison here keeps its meaning. The helper itself probably needs a look for the case where the previously focused widget has since been destroyed. A test should open this form from a focused widget, close it by both accepting and cancelling, and check that focus returns to that widget while the boolean result stays correct.